When we install into a game's own folder, nothing records which of the game's files the install overwrote. On the next install, the search for the game's files then reads our replaced copies as if they were the game's originals. In-place installs should leave the same marker listing that staged installs leave. Later installs can then recognise our own written files and read the game's real versions instead.

Today WriteFile only records a file in Written (relative path, size, SHA-256) when Mode is Staged. The in-place branch writes a temp file and queues a rename in Pending/PendingOrder, but records nothing. CommitInPlace then renames the pending entries and never writes a marker. The default install tree also leaves the marker out for games where InstallsIntoOwnFolder holds. So a second install into the game folder has no record of which files are ours.

I'll compute the relative path once, before the mode branch, and fill Written in both modes. On the in-place path that happens after the temp file is written successfully. At the start of CommitInPlace I'll write the marker through WriteFile itself, built from MarkerHead, GameReads and Written. That way it goes through the same temp-and-rename path as every other entry. If writing it fails, the commit aborts before any rename. Writing the marker through WriteFile also puts the marker into Written at that point. I still need to check whether that self-entry matters to the readers. On the search side, GameFilesIn gets an IsOwnFile check: a file counts as ours only if it is listed and its SHA-256 still matches. If the game updates a file after our install, the hash no longer matches and the file is read as the game's. DefaultInstallTree now always includes the marker. Tests should pin down that after an in-place install the marker lists each written file with the correct hash. They should also check that a listed file whose contents have since changed is not treated as our own.